Scans over an LMDB-backed database break when the scan is consumed on a different thread from the one that started it, or when its read transaction lives on after the starting call returns. Today reader slots are bound to the thread that began the read transaction, so cross-thread or long-lived scans can fail or cause reader-slot trouble. Scans should work from any thread, in both writable and read-only opens. Closing the backend should also leave no scan transaction alive past the environment it belongs to.

Right now both `LmdbBackend::open` and `open_read_only` build their `EnvSettings` with a flags value of 0. With 0, LMDB ties each read transaction's reader slot to the calling thread through thread-local storage. That fits a transaction that starts and ends in one call on one thread. A scan is different: its transaction is created when the scan begins, outlives that call, and is then driven from other threads. Under thread-bound slots this is not allowed. A second read transaction on the same thread can also collide with the slot an open scan still holds. The fix is to open the environment with `MDB_NOTLS`, so that slots belong to the transaction object. I will make that one named constant and use it in both open paths, so the two cannot drift apart, and add a short comment saying why.

Once slots follow transactions, nothing ends a scan's transaction when the environment goes away. `close()` currently flushes in-memory state and then resets `env_`. Before the reset I will make the scan registry (`scans_`) abort every outstanding scan, so no transaction outlives the environment. This comes after the flush, so a flush failure still returns early with scans untouched. The early return when `env_` is already null keeps a second close harmless. The scan registry needs an `end_all` operation, and it is probably worth checking that scans already ended report cleanly rather than touching freed transactions.

`kMaxReaders` stays the limit. With NOTLS each live scan holds a slot, so heavy concurrent scanning could hit it sooner. Tests should start a scan on one thread, iterate it on another, run an ordinary read on the first thread while the scan is open, and close the backend while a scan is still open and check that the scan then fails cleanly. The read-only open path should be tested the same way.